The number of image bytes that share one picture sample is defined in more than one place. The dithering code has its own private count of 4, and the picture row header has its own as well. If one copy changes and the other does not, dithered samples and row layout drift apart without any error. The count should live in one shared place that every user draws on.

Right now `dither_samples` relies on a file-local `bytes_per_sample = 4`. It uses it to size the `drawn` array, to step the phase for each sample (`m * bytes_per_sample * phase_step`), and to set the memcpy offset and length. The picture row header has its own `sample_bytes = 4` for the same quantity, commented as about 30 µm of track. The two agree only because someone happened to write the same number twice. Other tools also repeat figures like the default image size as literal text. So I'm moving this kind of shared unit into a common units header, which probably also holds `default_image_size`. Each consumer then includes that header. I'm not going to make the dither code include the picture row header instead, because that would tie a low-level routine to picture buffer layout just to read one constant.

In this file I include the units header, drop the private constant, and use `sample_bytes` everywhere. Because `drawn` is a fixed-size array, the shared constant has to stay a compile-time integer. The row header needs its own definition dropped at the same time, or the two will clash. A test should pin down that each sample still takes four consecutive bytes, and that the phase advances by `sample_bytes * phase_step` from one sample to the next, giving the same output as before.